When the program is pointed at an empty material file, it does not end cleanly with a message naming the file and the fault, as other damaged files already do. An empty file should be reported as damaged and identified. The tests should also cover a custom-shader material that names no shader.

`O3D_ReadWhole` reads the file's size and asks `Mem->GetMem` for size plus spare bytes. It only checks for that sum wrapping around or for the allocation failing. When the file is empty and no spare is asked for, it requests zero bytes. What follows then depends on what the allocator does with a zero request, and the user probably gets a misleading report or none at all. I want an explicit check that the sum is zero before allocating. That check closes the file and calls `O3D_Fatal` with "Damaged file", the name, and "the file is empty". This keeps the report in the same wording as the other damaged-file cases and avoids relying on the allocator's zero-size behaviour. I test the sum and not the size alone, so callers that pass spare bytes keep their current handling of an empty file.

In the damaged-file test, after the too-short-record case, I overwrite the same path with an empty file. I then run the `LoadNamed` child and expect a single box with exit code 1, carrying exactly that message under "Zarquel ZO3D". I also point `ZQ_O3D_MATERIALS` at a fixture whose CUSTOMSHADER material names no shader. I expect the loader's existing error box for that case, and I still need to confirm that message is spelled as the loader spells it. Clearing the environment variable moves to the end of the test so that no later test inherits it.